The main window carries a set of public accessors that exist only so tests can reach its insides: the connect timer's tick, the terminal, the telnet link and the detached image window. The connection handling is moving out of the main window into its own object, and those accessors are going away with it. The end-to-end test of the detached image window still calls them, so it no longer builds. It should keep checking exactly what it checks today: the host menu, choice 6 opening the window, the file list and the saved window place. It should not depend on that test-only surface.

Today the end-to-end test starts the form and calls `form->Timer1Timer()` to fire the first connect tick. It reads screen rows through `form->VtTerminal1()`, sends "6\r" through `form->Telnet1()`, and polls `form->DetachedImageForm()`, first for null and then for a visible window. The second test restores the saved window place, then reaches the window the same way after `ShowInDetachedWindow`. Every one of those calls is a getter kept public on the main form only for tests. Once the timer tick belongs to a separate connection object and the getters are dropped, this file stops compiling.

Rather than keep a thinner set of getters, I want the tests to find widgets the way Qt already allows: by object name and type among the form's children. A small shared test helper can do that lookup and probably fails the test loudly when nothing matches, so a renamed widget shows up as a clear failure rather than a crash. The tick then comes from the connection object, found as a child named "ConnectionController". The terminal is "VtTerminal1", and the link is "Telnet1", typed as the `HostLink` interface rather than the concrete `TTelnet`, so the include changes too. The sibling test files that drive the request images and the connect timer are moving to the same lookups, which keeps all of them alike.

One case needs care. Before "6" is sent, the detached window must not exist yet, and a helper that fails on a missing child cannot check that. For the null check and the wait, I use a plain `findChild<TDetachedImageForm *>()`, which simply returns null. Only after the window is known to be visible do I fetch it by the name "DetachedImageForm". This relies on the window being parented to the main form and carrying that object name; I still need to confirm where it is created.

The terminal lookup happens once, right after the tick, and is reused for every row check. That is fine because the terminal is built in `FormCreate`, before the tick. `ShowInDetachedWindow` and `CloseSpeedClick` remain public on the form, so the second test keeps calling them directly; only its window lookup changes. The includes need re-sorting as well, so the recording-messages header moves after `LocalPath`.

The assertions themselves stay the same. They check "REQUEST: 12345678" on row 2, the "6." menu line on row 9, and "Choice:" on row 22. They then check that there is no window before "6" and a visible one after, that the file combo holds 3 entries, that the panel reads "Page 1 of 3", and that the restored geometry matches the saved place. All the timeouts stay as they are. If these pass unchanged, the only thing that has changed is how the test reaches the widgets.